The tree classes (KD, ball and vantage-point trees) and the generator objects cannot be pickled or copied. That blocks saving them, sending them to worker processes and using copy.copy or copy.deepcopy. They should support pickle and copy.

This internal header declares the type getters for ball_tree_type, kd_tree_type and vp_tree_type, plus make_type, which builds a heap type from a spec. Nothing here gives the tree or generator classes a way to pickle or copy themselves. I want that support in one new pickling.cpp rather than spread across each class's file, because the reduce methods and the module-level rebuild functions they name have to agree on names and state layout. So this header will declare one span of Member entries per class, for generator, kd_tree, ball_tree and vp_tree, which each class adds to its method table. It will also declare add_restore_functions, which sets the rebuild callables as module attributes. They must be reachable by name for unpickling but should stay out of __all__. The Array's pickling is probably handled inside its own array parts.

I am also moving make_type to the version-compat header, next to make_type_without_constructor, which covers the missing instantiation flag on older interpreters. Any file that includes only this header for make_type needs a check. Tests should round-trip each tree and generator through pickle, copy.copy and copy.deepcopy and compare query results. They should also check that the rebuild functions do not appear in __all__.